Today the data-building step can only render each prefecture's map as a fixed JPEG picture. The planned "どこでしょう" quiz needs more than that. It needs real municipal outlines that can be zoomed and hit-tested: one map per prefecture, plus one map of all Japan with a prefecture per shape. On these maps the wards of a designated city should show as the city alone. Neighbouring land should appear in grey, and the outlines should be thinned so the data file stays small. The vector data must match the pictures' layout, including the inset parts.

The prefecture map builder reads N03 GeoJSON itself. It parses features, turns Polygon and MultiPolygon geometry into rings, and looks up each designated city's code in municipality_codes_2024.csv so that wards collapse into the city. It reads prefectures.json again for the grey neighbouring land. All of that serves loadPrefMap and the JPEG renderer. Nothing turns the laid-out pieces into shapes that a program could draw at any zoom or test a click against.

A vector map also needs the boundary reading, and so does the map of Japan. The GeoJSON and ward parsing should therefore leave this file. I move it to a shared reader and call readMunicipalityPieces and readPrefecturePieces from here. municipalityBoundaryFile names the file. The reader has to report the ward's own code alongside the city code. I keep a ward flag on each Piece, set when wardCode differs from code, because the vector output must merge wards while the picture keeps drawing them separately. boundsOf and the Rings alias probably move to the shared header too; that still needs a look.

vectorArea turns a laid-out PrefMap into a MapArea. It copies each Part's projection and frame, so the UI can map clicks back to the ground. Neighbouring prefectures are projected through the main part and clipped to a margin of a quarter picture on each side, which keeps far coastlines out of the file. When a neighbour lies wholly inside the margin I skip the clip, because QPainterPath intersection is costly. Unassigned land becomes its own shapes.

For each municipality, non-ward pieces go in as they are. Wards are united per part with QPainterPath and then simplified. The union has to happen before thinning, so that the shared edges between wards disappear rather than leaving slivers.

Thinning is a Douglas–Peucker pass on closed rings. Splitting at the first point alone would collapse a closed ring, so I split at the point farthest from the first and run both halves. Rings that shrink below three points are dropped. That could empty a municipality. A silently missing shape would break the quiz, so I fail with the file name and the code.

Neighbours get four times the tolerance, since they are only backdrop. japanArea reads prefectures.json and numbers prefectures by the order of their first appearance in the file; it fails unless it finds exactly 47. 沖縄県 goes into an inset in the top-left corner. Islands with a centre south of 25° latitude, or east of 141° and south of 32°, are left out. That covers 小笠原, 沖ノ鳥島 and 南鳥島, which would otherwise shrink the main map. The main part is fitted right and bottom. The inset is capped at main.scale * kMaxInsetZoom, and its frame is sized to the fitted geography plus padding.

For tests, I want simplifyRing checked on a closed ring: it keeps both halves, it returns rings of three or fewer points unchanged, and a zero tolerance is a no-op. A prefecture with a designated city should come out as one shape under the city code, with no interior ward edges. A clipped neighbour must stay inside the margin. Any prefecture losing all its rings must raise the named error. The encoding and UI tests elsewhere cover the round trip and hit-testing.